When an auto-save runs on a large document, painting and panning stutter. The saver's pixel work fans out onto the same shared row workers the interface uses, and it runs at normal priority, so a stroke or pan started mid-save has to wait behind it. Saving, including any threads it starts, should yield the processor to the interface and should never tie up the workers that interactive drawing depends on. The saved output should not change.

Today parallelRows splits work into bands and first tries BandPool::instance().run. That pool is shared, so an auto-save thread encoding layers takes the same workers the interface thread needs for a stroke. Only when the pool declines does it spawn std::threads of its own. Nothing marks a thread as lower-priority work, so the saver competes evenly. My plan is a thread_local flag, set through a call the saver makes at the top of AutoSaver::run, and the same call in the controller's background runner. On Linux the call also lowers the calling thread's nice value through setpriority on its gettid. When the flag is set, parallelRows skips the pool and goes straight to spawned threads. Those threads inherit the nice value on Linux. A thread_local does not carry over, so each spawned band lambda copies the flag in before it calls runBand. The system_error fallback still runs the band inline.

I prefer this to adding a second pool or passing a priority argument through every kernel. The per-thread flag needs no changes at call sites. forEachConcurrently spawns its own helpers, so it has to carry the flag across too, re-marking each helper when the caller is background work. Off Linux only the routing changes, not the priority. Tests should check three things: a background thread never enters BandPool, spawned bands still see isBackgroundThread as true, and the results match the inline path under setForceSingleThread.